Packing archives with the LZ77 method is slow. Tile graphics and other repetitive data are the worst case, and so are archives made of many small chunks. Each chunk pays a fixed setup cost before any compression starts. On long runs of repeated bytes the match search spends most of its time on candidates that share only two bytes. I want the encoder to be much faster on this kind of data while still producing a valid stream that decodes exactly. The packed bytes must still not depend on how many threads do the packing.

Today `lz77Encode` builds a fresh `MatchFinder` on the heap for every chunk. Its constructor fills a 65536-entry `int32_t` head table with -1 and allocates a `mPrev` vector as long as the input, also set to -1. Chains are keyed on the exact next two bytes, so every candidate already matches two. The search walks up to `MaxChain` = 48 of them and extends each from `MinMatch`. On tile-like data one two-byte key collects a huge number of positions. Most of them go only a little past two bytes, so the walk runs to its full depth at almost every position. On top of that, every small chunk pays for the allocation and the table clear.

I will key the chains on a hash of the next three bytes, using a 15-bit table. Candidates on a chain are then likely to reach three bytes, and a depth of 16 should be enough. Two-byte matches still matter for short repeats, so I keep a table of 65536 entries holding the last place each byte pair was seen. I consult it only when the chains found nothing of length 3 or more. Because a hash can collide, a candidate is no longer known to match anything, so matching has to count from zero and accept only lengths of at least `MinMatch`. The chain walk is skipped when fewer than three bytes remain, and `insert` records only the pair once `i + 2` reaches the end.

To remove the setup cost I make the finder `thread_local` and reuse it for every chunk a thread encodes. Clearing the tables each time would bring the cost back, so positions become absolute `uint32_t` values counted from `mBase`. Each `start` moves `mBase` past the previous chunk plus `MaxDistance + 1`. Anything left from an earlier chunk then sits below `mBase`, and the `at < mBase` check rejects it. I considered storing a generation tag next to each entry instead, but that doubles the tables. The offset trick also makes zero a natural empty value. After a clear the base begins at `MaxDistance + 1`, so zeroed entries always fall below it.

Edge cases need care. The counter must not wrap, so I clear whenever the next span would pass `UINT32_MAX`. `mPrev` only grows and is never reset. That is sound because I follow `mPrev[j - mBase]` only after `consider` has accepted `j` as being in this chunk and in reach, and such positions were written by `insert`. Chains run from newer to older entries, so the first one out of reach ends the walk. The rule that a start in slot `WindowMask` would be read as the end marker still applies to both lookups.

Reuse must not make the output depend on what a thread encoded before. This is the part to check most closely against the packing code. The thread-count test has to keep passing, and I will probably shrink its tile input to keep the suite quick. The byte-by-byte copy in `copyMatchFast` also gets a hoisted source pointer, which changes nothing in behaviour.

Tests should cover several things: round trips of many chunks encoded one after another on one thread, identical bytes whatever the thread count and chunk order, inputs of one and two bytes, data where only two-byte matches exist, and a match whose start falls on the forbidden slot.